The sender keeps its own UTF-8 validity check for command-line arguments, even though the shared code with the helper already defines what valid text is. The sender should use that shared definition, so the two sides cannot drift apart on which arguments get refused.

In `run`, every argument is checked with the sender's own `is_valid_utf8`, which comes from `sender/src/sanitize.hpp`. If the check fails, the argument is never echoed and the run fails with "an argument is not valid UTF-8 text". The shared library has a `unicode_text` header with an equivalent check. The same cleanup is happening elsewhere: the window-marker check and the frame magic now come from shared headers. So this call should use `unicode_text::is_valid_utf8` through `src/unicode_text.hpp`, and the sanitize include can go from this file. I could keep a local wrapper instead, but that would just keep two definitions alive.

The sender's `Utf8` test exercises the local function, so it goes away here. Its cases are plain text with an emoji, a lone 0xFF, a truncated lead byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a cut-off three-byte sequence. Those cases probably belong in the shared library's tests, and that still needs a look. I also need to check whether the local function can be removed from sanitize without breaking other callers.